The main window's mail and telephone buttons do nothing. Dialing, sending a reminder email and sending the updated sheet are all still stubs. Users need these to work from the main window. The window now has to be given the mail and dialing facilities at construction, and the crash-safety test has to keep building it.

MainDialog is about to use real mailers and a dialer, so its Services aggregate gains two members, mailers and dialer, after the string table. Every place that builds a MainDialog has to supply them. That includes the crash-safety test, which currently passes only messages, files, clock, settings, backup and the Slovak strings. This test never sends mail or dials, so it needs no fakes. I'll give it the shared MailSeams helper in the fyn::test namespace, which holds real ProcessCommandRunner, QtBusyIndicator, MailerFactory and Dialer objects built from the test's own settings and messages. That matches what the other window tests do. It keeps one construction recipe instead of repeating the wiring in each test.

MailSeams has to be declared before the window so that it outlives it. MainDialog stores references to the mailers and dialer. One thing still needs a look: the dialer's dial-button check now runs from showEvent through a zero-delay timer, and the test's keyboard activation shouldn't depend on that. The test's assertion, that accepted reports are on disk, stays as it is.